When a run keeps packed page boxes in its unnamed file in the output folder, it stops only at its own byte budget. It never looks at how much room the disk has left. The boxes can fill the disk, so an output page of this run, or of another program, fails to write. The store should always leave a margin of free space on the file system. When an output page still meets a full disk, the store should free the file's space so that the page can be written and the dropped pages read again.

Today KeepInFile packs the box into the area's scratch memory. Under the mutex it checks only fileOpen_ and whether kept.size fits in fileBudget_ minus fileEnd_. Take reads the box back from file_ and releases its range. The disk's actual free space plays no part. The budget was probably chosen once at the start, but other runs and programs take space after that, so one check is not enough. I will ask the file system for its room every time a box is kept, using the new UnnamedFile::Space built on fstatfs. The margin rule goes in a free function, LeavesReserve, so it can be tested without a real disk. The reserve is the larger of 1 GiB and size/20. The test is free >= reserve and free - reserve >= more, which avoids unsigned underflow. If the space cannot be known, or the reserve would be broken, I set fileOpen_ to false and keep no more boxes in the file.

Sometimes an output write still hits a full disk. For that case the writer needs GiveBackFile. It closes the file for keeping and, if boxes were written, marks fileGivenBack_ and truncates the file. It returns false when fileEnd_ is zero or the file was already given back, because nothing was freed and a retry would not help. After this, Take must return nullopt for boxes in the file so that their pages are read again. A read running at the same moment either finishes whole or fails and falls back to reading the page.

The tests should pin down LeavesReserve at its edges: exactly 1 GiB free, one byte under, the 5% rule dominating on large file systems, and a zero-size file system. A batch run with a disk that is full once should show the file being given back and the page written. With boxes only in memory, no disk space is given back.